The per-block mask helpers, byte_mask and has_zero, in the SWAR and NEON kernels are defined inside their structs with no explicit inline. Clang then gives them no inlining hint. They sit on the hot scanning path, so each kernel should declare them inline outright, consistently, and the template's documented contract should say so.

Right now swar_masks::byte_mask and has_zero, and likewise neon_masks, are static member functions defined in the class body. That makes them implicitly inline for linkage. According to the note I'm leaving in the code, clang does not treat that implicit inline as an inlining hint. These helpers run once per block inside the primitives template, so a missed inline costs a call per block on the hot path. I'll spell out inline on both helpers in every kernel struct. I'm not reaching for always_inline or a compiler attribute: plain inline keeps the code portable and leaves the compiler free to decide. I'll also add a short comment explaining why, so nobody removes it as redundant.

The primitives template comment describes what masks must provide, so I'll update it to say these members are static inline. Any other kernel struct should probably get the same treatment, which I still need to check. Behaviour does not change, so existing correctness tests should still pass unchanged. Whether inlining actually happens is a codegen matter. The best way to pin it down is to inspect the optimized build output or to run a benchmark, not a unit test.